A run handles only SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default and come from outside, such as SIGQUIT, SIGUSR1/2, SIGALRM or SIGXCPU (job schedulers send some before a kill), end it without cleanup and leave temporary files behind. A run started under nohup or as a background job should keep ignoring a signal it inherited as ignored. A standard error pipe that nobody reads any more should cost only the log lines, not the run. A symbolic link at an output name should be replaced, as mv does, and never written through. Tests should pin all four behaviours.

Today the signal support blocks SIGINT, SIGTERM and SIGHUP at the start of main, and one watcher thread waits for them. On any of the three it removes the registered temporary files, writes an "interrupted by SIG..." line and exits with 128 plus the signal number. SIGXFSZ is ignored so that an oversized write fails with EFBIG. Every other signal with a fatal default action, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, still kills the process outright, so its temporaries stay on disk. SIGPIPE keeps its default action as well, so a log line written to a closed standard error pipe probably ends the run. An existing writer test also pins that a symbolic link at an output name is written through: the file it points to gets the records.

I want one list of fatal, asynchronous signals that the watcher handles the same way: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR, each with a printable name. Fault signals like SIGSEGV stay out because they are raised by the process itself and a waiting thread never receives them. SIGPIPE I would rather ignore than treat as fatal. A broken stderr is not a reason to throw away finished work, and ignoring it turns the write into an error the logger can drop. Catching SIGPIPE and cleaning up would still lose the run.

There is one trap in blocking every signal up front. A signal that was already ignored when the process started, under nohup or in a background job, has to stay ignored. So the setup has to check each signal's inherited disposition and leave the ignored ones alone. Otherwise the watcher would probably pick up a hangup the user asked to be ignored, and the nohup'd run would clean up and fail anyway.

For links I follow mv. The output's temporary file is renamed onto the name, which replaces the link itself, and the file it pointed to keeps its bytes. The lock that takes renames back needs a way to keep aside whatever stands at a target. A hard link works where the file system allows one. Otherwise it can rename the old entry aside. If neither works, the rename is refused before anything changes. The writer test's expectation flips to match: both out.bam and its index become regular files, and the real files keep "old" and "old index".

In this test file I want four things pinned. First, each of SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, sent at the begun moment, cleans up exactly as SIGINT does, through ExpectInterruptCleansUp for two of the programs. Second, for SIGHUP and for SIGINT, a shell traps the signal to '' and execs the program. The test waits until kMainTemporary exists, sends the signal, and expects exit 0 with complete outputs. Third, stderr is the write end of a pipe whose read end is already closed. It is opened with O_CLOEXEC so it does not leak into later children. The run gets --log-level INFO so it actually writes, and must exit 0 with no signal. Fourth, with links planted at every output name that point into another folder, that folder's contents are unchanged after the run.

For the last three I need a shared check, ExpectCompleteOutputs. It asserts that the folder holds exactly the program's outputs, plus any names passed in, and that each output is a regular file by symlink_status and not empty. That check is what catches a link left in place or an output left behind half-written.